Looking up the maximum file-name length for a directory asks the volume, and on some drives (network shares, or wine's drive that maps the Unix root) that query fails noisily. The limit is the same on every file system Windows writes, so the lookup should just give that value without querying or complaining.

Right now `longest_name` calls `GetVolumePathNameW` to find the root of the directory's volume, then `GetVolumeInformationW` to read the maximum component length. If both succeed and the length is nonzero it returns that value, and otherwise it falls back to 255. On a network share, or on wine's drive that maps the Unix root, those calls answer only with a complaint. So we pay for a system call that sometimes makes noise, just to learn a number we already know. NTFS, ReFS, exFAT and FAT with long names all allow 255 UTF-16 characters.

I'll drop the query and return 255 every time. Tuning the fallback would still leave the noisy call in place. I'll keep the `directory` parameter but comment out its name, so callers stay unchanged and the compiler doesn't warn about an unused argument. A comment will say why we don't ask the volume. A test should check that any path, including one that doesn't exist, gives 255. The Windows headers may now be unused in this file, which is worth a look.